The grid memory benchmark keeps its own private helper for reading the process's memory, while the million-client benchmark keeps its own company setup and query-plan printing. Both benchmarks should draw on one shared set of these helpers, so they measure the same way and do not drift apart.

This benchmark fills the grid with painting suspended, paints once, and reports resident memory and its growth over the empty grid. It gets these numbers from a local Memoria, which reads "/proc/self/status", finds the line for "VmRSS" or "VmHWM", takes the first number after the key and divides it by 1024. If the file cannot be opened or the key is missing, it returns 0. The million-client benchmark has its own copies of the company generation and of MostraPiano. A private copy of Memoria here would sooner or later diverge from the others.

I'll move these helpers into one header that both benchmarks include, and drop the local Memoria and the QFile include. QStringList is still needed for the client lines. Since two translation units will include the header, its functions must be inline or have internal linkage. Otherwise the link can fail on duplicate definitions. The moved Memoria must keep the same behaviour, returning MB and falling back to 0 when the status file is unavailable. A check should confirm that both benchmarks build and link together and that the memory counters give the same figures as before.